The `--count` mode of the benchmark prints a peak memory figure that can be wrong. When the benchmark is launched by a larger parent process, the reported number can carry over that parent's peak instead of reflecting only the file-counting run. The printed peak resident size, in MiB, should describe this process image alone, so that measurements stay trustworthy.

Today `--count` reads a file into a `FrequencyState`, then calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024.0`. The trouble is that on Linux `ru_maxrss` survives exec. If a big driver process forks and execs this binary, the value can still hold the parent's high-water mark, so a small count run might look as large as its launcher. The kernel's `VmHWM` line in `/proc/self/status` is the peak resident set of the current image. It is given in kB, so dividing by 1024 keeps the output in MiB and in the same `%.1f` format. I'll parse the first line that starts with "VmHWM:" using `stod` on the text after the prefix, which skips leading whitespace and stops at " kB".

If the file cannot be opened or the line is missing, I return -1. That prints as -1.0, a clear sign of failure rather than a fake number. The exit status logic stays the same. The `<sys/resource.h>` include is no longer needed and `<fstream>` replaces it. Whatever script reads this number should probably be checked as well. A useful test runs `--count` from a parent that has first allocated a lot of memory and asserts that the reported peak stays small.